The screenshot run of the start window stops at the guide modal. It never captures the "Importa prodotti da un file" window or the progress window that long jobs show. The help pages therefore have no current pictures of either. I want the run to capture three more images. The first is the import window with a small sample file already loaded. The second is the same window after the file has been verified. The third is the progress window partway through a safety copy. The run must leave no sample file behind in the program folder.

At the moment `grabStart` opens a few modals from the start window by clicking named links and images: info, credits and the startup guide. It saves each one with `shot`. The import dialog opens from `lnkImporta`, but a blank import window makes a poor picture. The preview table and the field-mapping column only fill in once a file is loaded, and the verify step needs data to report on. The progress window has no direct entry point. It only appears while a real job such as `CopiaSicurezza::crea` is running.

For the import window I use the `modal` overload that takes a handler for the open dialog. In it I write a short CSV into the program folder via `programPath`, feed it straight to `TfrmImportaSchede::loadFile`, and shoot. Then I click `btnVerifica`, shoot again, delete the file and close the modal. Calling `loadFile` skips the file chooser, which a scripted run cannot drive. I return false from the handler. My reading is that this tells `modal` the handler has done its own shooting and closing, but I should confirm that against the helper. The cast to `TfrmImportaSchede` assumes that the widget `lnkImporta` opens is that dialog.

The sample rows are chosen so the verify screenshot shows something real. They use decimal commas, and one row has an empty cost and an empty quantity. The header's "Quantità" is written as UTF-8 bytes so the accent survives on every platform. If the file cannot be opened for writing, `loadFile` still runs and the shot simply shows an empty dialog. That is acceptable for a screenshot tool.

For progress I do not run a real safety copy. That would need a destination chooser, real I/O and unpredictable timing. Instead I build a `ProgressWindow` in its own scope. I give it the same object name `dlgCopiaInCorso`, the same title (now with its leading space, to match `crea`) and the same label. I step it to 37 of 100 with the same message text. Then I find its `QProgressDialog` by name among the start window's children and shoot it. The scope closes the window afterwards. A check should confirm that the images 07, 08 and 09 are produced, that the CSV no longer exists after the run, and that the progress image shows a partly filled bar.